In the Ardwyn lesson, main menu items 2 (三平方の定理) and 3 (定理の逆) only draw the main menu again, so learners cannot reach the theorem or the converse at all. Both items should open their own stages: the goal screen, then the item's menu. Only item 4 (the exercises) should keep redrawing the main menu for now. Those stages draw triangles and measure angles just as the introduction's reshaped triangle does. The introduction's figures, including the squares on the sides and the right-angle mark at C, must look exactly as they do today.

The introduction's figure code has a file-local `set_angle(c, v, p, q)`. It copies vertex v into ZX0/ZY0, the point on the first ray into ZX1/ZY1 and the point on the second ray into ZX2/ZY2. It does this before each call to `cw::angle_degrees_text` and before drawing the right-angle mark. `draw_squares_figure` uses it twice, for the angles at B and at A. `redraw_reshaped_triangle` uses it for the interior angle at C, and again when that angle reads "90". The theorem and converse scenes will need the same step for their own triangles. Copying the helper into each new file would give three copies of the same six assignments.

So I am moving it into a shared header, `lessons/ardwyn/figure_parts.h`, as `set_angle_points`, with the same argument order and body. I am renaming it because a bare `set_angle` in a header that every Ardwyn file includes is easy to confuse with the runtime's angle routines. The new name says plainly that it only loads points. This file then includes the header and calls `set_angle_points` at the four sites with the same arguments. The order of the two ray points matters, since the angle is measured from the first ray to the second. (kB, kH, kA), (kA, kC, kH) and (kC, kA, kB) must stay exactly as they are. The other helpers (`distance`, `step_from`) stay local for now.

Elsewhere, the main menu's targets for items 2 and 3 point at `theorem_item` and `converse_item`, and the declarations go in ardwyn.h. The menu tests should show that typing 2, or 2.4, reaches the theorem goal text "三平方の定理を証明しよう" with one panel and no keys left. Typing 3 should reach "三平方の定理の逆を考えよう". Typing 4 should still redraw the menu, and typing 1 should still show the introduction without the theorem text. The existing introduction tests should still pass unchanged, which confirms the angle labels and the right-angle mark draw as before.